Two of our GUI test files each keep their own private copy of the code that grabs a window's client area as GDI paints it and reads pixel colours from it. One file also has a helper that dumps the capture to a .bmp file for looking at by eye. The copies have already drifted apart. One offers area counting and BMP dumping, the other does not, and each declares its own colour struct. I want one shared implementation in the wintest helper library that both tests use. That way a fix or a new feature lands everywhere at once.

Right now two test files each define their own TRgb in an anonymous namespace, with r, g and b ints and a defaulted ==, plus a TPixels class. Both TPixels constructors do the same capture. They call GetClientRect, build a top-down 32-bit BI_RGB DIB section, BitBlt the window DC into it, call GdiFlush, copy the bits into a vector of uint32, and then release the GDI objects. The first file's copy also has Count over a TRect with a predicate, SaveBmp, and its own operator<< for TRgb. The second file's copy has a separate FromPixel but no Count or SaveBmp. The logic is duplicated, and the two copies differ only in what they have collected over time.

I'll move all of it into the wintest namespace. The header gets TRgb, the operator<< declaration, FromPixel, and the TPixels declaration. Width, Height and At stay inline, and At goes through FromPixel. Count has to stay in the header because it is a template on the predicate, so the header needs framework/core/Types.h for qev::TRect. The constructor, SaveBmp, FromPixel and operator<< go into the helper source file, which needs <cstdio> for _wfopen, fwrite and fclose. I'll keep a single source of truth rather than a header-only class, so the GDI plumbing compiles once. The header appends its block after the existing namespace close. The only thing I'd tidy later is that the includes sit mid-file.

In each test file, I'll drop the local definitions and add using-declarations for wintest::TRgb, TPixels and FromPixel. Then the existing RgbOf, Show, kWhite and the predicates keep compiling unchanged. The operator<< now lives in wintest, where TRgb is declared, so argument-dependent lookup still finds it for test output. I still need to check whether either test file relies on headers it only got through the old local code, such as <vector> or <cstdint>. The wintest header also uses std::vector without including <vector> itself, so that needs a look too.

The behaviour should stay byte-for-byte the same. The pixel layout is 0x00RRGGBB. There is the same top-down negative-height handling in both capture and save, and SaveBmp still returns silently when the file won't open. The existing colour assertions in both tests are the real check. If they pass unchanged, the move preserved behaviour. A tiny test that FromPixel(0x00112233) yields 0x11, 0x22, 0x33 would pin the channel order.